An animated knob whose filmstrip frame height is set below one pixel fails when it draws, and a huge frame height or offset can fail the same way. In these cases the knob should just show the first frame, so that a bad height never breaks rendering.

In `CAnimKnob::draw` the only guard on the height is `h > 0.`. A fractional height such as 0.5 passes that check. The code then computes `static_cast<int32_t> (y) % static_cast<int32_t> (h)`, and `(int32_t)0.5` is zero, so this is a modulo by zero. At the other end, a very large `h` or a very large `y` makes the `int32_t` casts overflow. The snap-to-frame step only makes sense when the frame height is at least one whole pixel and the offset fits in an int. I want to fix it here rather than validate in `setHeightOfOneImage`, because that keeps the stored value untouched and makes drawing robust no matter how the height got set.

My plan is to require `h >= 1.` and `h < 1e6` before computing the frame. I also apply the snapped offset only when `y < 1e9`. In every other case `where` keeps its initial (0, 0), which is the first frame. The existing `v >= 0.f` check and the floor-and-snap math for ordinary values stay as they are. The test should set the height to 0.5 and the value to 0.5 with no inversion, then render. It should expect exactly one bitmap draw, with offset (0, 0).